The scenario tests never drag a card. In particular, no case holds a card with the right mouse button and carries it across the table, so nothing checks that a scripted drag matches the same gesture made with direct mouse events. I want one existing scenario to include such a drag. It should show that a dragged card does not disturb the end-of-game question, the dialog, or the final exit.

The "pregunta_y_dialogo_sin_la_salida" case currently starts a new game, sets `si` to true, clicks `MenuFin`, fires `TiempoPropaganda` three times and clicks `MenuSalir`. Its script counterpart is "key F5", "click MenuFin", "yes", the mesa click, three propaganda ticks, and checks that both score texts read "0". No step touches a card with the mouse. I would rather fold a drag into this short, already-stable scenario than add a new case. A drag early in a game that is about to be ended exercises the mouse path without changing the expected score checks or the `MenuSalir` output. I also rename the case so it says it covers the drag.

For the direct side, I take card 4 from `naipalia.Carta(4)` and press the right button at card-local (1, 1). A first move at the same point starts the drag with no displacement. A second move is offset by 990 − Left() and 980 − Top(), so the grab point lands where the script's "drag 4 990 980" probably puts it. The release uses (1, 1) because the card has moved with the pointer. The script gets a matching "drag 4 990 980" step right after "key F5". The test should confirm that both routes still end with "0"/"0" and the `MenuSalir` result.